The welcome screen currently exposes its internal widgets, such as the template tree, the template grid, the total label, the level and word-count buttons and the create button, as public member pointers. Anyone can reassign or reach into them, and the tests depend on these raw fields. I want the welcome screen, and likewise the editor and split panes, to keep their widgets private and offer read-only access instead. The main-window tests need to keep driving template selection, project creation and the demo-project check through that access.

Right now the main-window test reaches straight into the welcome screen. It finds the "Novel" and "Research paper" templates through the public tree member, reads the demo header with tree->topLevelItem(2), and checks btnCreate->text() after choosing a demo. All of these depend on welcomeWidget keeping those fields public. In the header, the same fields also live next to the template structs, which are moving out to their own header. Once the fields become private members, this test file stops compiling.

I'm going with const getters that hand back the same pointer: templateTree(), templateGrid(), totalLabel(), createButton() and so on. Moving the tests to the widget's signals, or giving them friend access, would be the other choices. Getters keep every test assertion as it is, they still let a test click or inspect a widget, and they take away the ability to reassign the pointer from outside. The tabSplitter and editor tests are getting the same treatment, so the approach stays consistent across the UI. This is a straight rename at each call site, with no change in behaviour. makeProject, simpleModeHidesNavigation and demoProjectOpensFromACopy should each just swap the member for its accessor.

The one thing that could go wrong is that a getter returns a different object than the field used to. Since each getter simply returns the private pointer, that can't happen. The existing checks stay as the real test. The "Open %1" button text has to match the demo file name, and the demo header has to be the third top-level item. The project must open from a copy with no messages, and simple mode must be set for a research paper. I'll also grep for other direct uses of the now-private fields, such as lbl_into_logo and btnOpen, in code outside these files.